When the system settings screen refuses a print margin (top or left offset) that is not a number, the message is a bare English "'x' is not a valid floating point value". It does not say which field is wrong, and it does not match the Thai wording used elsewhere. The refusal should name the field by its Thai caption, quote what was typed, and read like the other field-error messages across the program.

Today SystemSettings::storeRow walks the PRN_TOP and PRN_LEFT line edits. When the text is non-empty and either fails toDouble or gives a non-finite value, it reports Text::notANumber(text). That is a file-local English string with no field name. The other screens are moving to a shared FieldMessage::notANumber(field, text) declared in thaitext.h. It produces "caption : "text" ไม่ใช่ตัวเลข …". So I include that header, drop the local notANumber, and pass a caption. The captions already exist here as Text::top and Text::left. I pair each column with its caption in the loop instead of deriving a name from the column, so the user sees the same label that is on screen.

The check itself stays the same. Empty text still counts as 0.0 and is accepted. The untrimmed text is still quoted, and focus still returns to the offending edit. notAWholeNumber stays local for now. Whether it should also move to the shared helper needs a look. A test should type a non-number into each margin field. It should confirm the message starts with that field's caption, that focus lands on the matching edit, and that an empty field still saves.